When the stress driver decides the program under test has hung, it reports only that a window message got no answer for 30 seconds, plus the seed and the last commands. That says nothing about where the hang happened, so every hang has to be reproduced and then attached to by hand. When we run under Wine, the hang report should also print the call stacks of the hung process's threads, and only that process's threads. Nothing should change when we run on real Windows. The report must never stall for good while collecting the stacks.

Today the driver's liveness check sends WM_NULL to the main window with SendMessageTimeoutA and a kHangMs limit. If that fails and the child has not ended, it calls Fail with "no answer to a window message for 30 s". Fail prints the seed and the recent commands, and ends the child. That is enough to replay a run, but it does not say which thread was stuck or on what. Under Wine the cheap way to get stacks is winedbg's "bt all", and the process is still alive at the moment we know it hung. So the best place is right before that Fail, in a helper called with c_.pid.

Detecting Wine should be cheap and harmless on Windows. I check that ntdll exports wine_get_version, and if it does not, the helper does nothing. I run winedbg with CreateProcessA, and its stdout and stderr go to an inheritable temp file made with GetTempFileNameA. I use a file rather than a pipe so the debugger cannot block on a full buffer while I wait. The wait is capped at 60 seconds, after which winedbg is terminated, because a debugger that itself wedges must not turn a failing run into a stuck run. Every early failure (no temp file, CreateProcess fails) just returns, so Fail still runs.

"bt all" backtraces every process, not just ours. So I read the file back and keep a line only while the most recent "Backtracing for thread" header contains "in process %04lx " for our pid. The trailing space keeps one pid from matching the start of a longer one. I probably need to confirm that winedbg prints the pid in that lowercase, zero-padded hex form. I close the write handle before reading, and I delete the file afterward. I use std::snprintf, strncmp and strstr, so the right C headers may need including, and UniqueHandle needs reset() and get(). Both need checking. The ended-unexpectedly branch stays as it is, since there is no process left to trace.

To test this, make the child hang on purpose under Wine. The output should show stacks only for that pid, followed by the usual FAILED text. On Windows the output should be exactly as before, and when winedbg is not on the path the report should still come out.